Sync failures can't be simulated in fault-injection tests: neither syncFile nor the atomic writer's commit consults the injected faults, so there is no way to exercise a failed flush. Separately, findFirstFile reports "file not found" when the folder itself cannot be read, hiding the real error. Both gaps need closing.

Today syncFile goes straight to ::open and fsync, so a test has no way to make the flush fail. That leaves untested the path where a file we are about to rename over a precious one never reached the disk. The fault layer is gaining a Sync operation, so syncFile should ask for an injected fault first and map it through codeFor with the path, the same way the real errno would be mapped. In findFirstFile, the listFiles return code is currently ignored. An unreadable folder therefore looks like an empty match and comes back as FileNotFound. I'll return that code instead.

The results of RawFile::close, listFiles and the other file calls are becoming nodiscard, so every place that drops one on purpose has to say so. In open, closing a still-open descriptor discards its result. That is deliberate: a caller that wrote through the old file and cares how it went should have closed it already. I'll cast to void there with a comment explaining why, rather than propagate an error the caller never asked about. The findfiles family does the same with listFiles, since its codes only know "none found". Tests should pin down that an injected Sync fault makes syncFile return the mapped code. They should also check that findFirstFile on an unreadable folder returns listFiles' error rather than FileNotFound.